The fast highlighting engine is slow on ordinary source text. Every white-space run and every punctuation character goes through full tokenization and classification, one token at a time, even when it can never start a rule or be a keyword. That work should be skipped so plain stretches are written out in bulk and large inputs highlight faster.

Today ConvertFast calls tokenizer.Next for each token, slices it, asks the classifier for a rule match, and only then writes it. For most code, a large share of tokens are spaces or lone punctuation that cannot begin any rule. The tokenizer's per-character tables already tell me which characters might start something: m_ascii for ASCII, and m_other for anything beyond it. If the classifier decides rule tokens by their first character only (m_lists[0] empty) and has no keyword regex, then a character that starts no rule and is not a word or '#' character can be passed over without testing.

So I give the tokenizer a skip that advances m_position over such characters and swallows each white-space run whole, then return the new position. The converter writes that slice as plain text. Two edge cases matter. At position 0 I never skip, because an anchored start clause might match there. While a run is open in the writer I never skip either, because plain text must not land inside a run. Any non-ASCII character stops the skip when m_other is non-empty. Tests should check that output is identical with and without the skip, with text that starts with punctuation, with runs, and with non-ASCII input. The added pieces benchmark lets me measure the gain.